The JSON report leaves out the run's gating settings and the points file's per-point details. A reader of the JSON cannot tell whether the run was strict, what age bound or elevation tolerance applied, or which named point and expected elevation each result belongs to. The report should carry these so the verdict can be read and checked from the JSON alone.

Today points_of writes each point's latitude, longitude, altitude, published elevation and sample count, and print_json's summary has the CSV completeness fields, the verdict and the stop note. PointResult now holds the points file's name and expectedFt, and RunResult holds strict, maxAgeMs and toleranceFt. None of these reach the JSON, so a consumer sees a verdict without the gates that produced it. I add name and expected_ft to a point only when they exist: no key for an empty name or a missing expectation, so layout points keep their current shape. The summary always gets strict, max_age_ms and tolerance_ft, with the two optionals written as null when unset. That matches how csv_complete already uses null, so consumers can count on the keys being there.

Numbers go through number() as the other fields do. I still need to check whether that helper turns non-finite values into null. A test should run with --points that has names and expected_ft plus --tolerance and --strict. It should assert those values appear, and that without the options the keys are null or false.